When a settings value is only partly a number, it is read without any notice. For example, FrameShift=0x10 reads as 0 and is then clamped to 1 ms, and "5 min" quietly becomes 5. AutoOrder=0x even turns automatic order off. The user is left with odd analysis settings and no hint why. A value that is not wholly a number should keep its default, and one warning should name the file and each such key with its section and line. The warning must be cleared once a later load of the file is clean.

At present the numeric reader probably takes whatever number a value starts with and ignores the rest. So "0x10" becomes 0 and "5 min" becomes 5, and the existing AutoOrder test expects AutoOrder=0x to read as false. Clamping then turns the 0 frame shift into 1 ms, so a typo becomes a working but wrong setting. The user gets no sign of it. The existing behaviour of AutoOrder already hints at the right rule: a blank, "yes" or "-" value reads as on, meaning "not a number, so the default applies". "0x" is the one case that breaks that rule, only because it happens to start with a digit.

I want the rule to live in the shared property list that Settings loads through, not in per-key checks inside Settings. The same reader backs the region sets, and those need the same treatment. The property list can record each rejected entry as it parses. Settings then only passes on its warning through GetLoadWarning, and Regions can do the same. The alternative is to validate each key after the fact in ClampAnalysisValues. That would be too late, because by then the raw text and its line are gone, and the value has already been bent into range.

For the message I keep the text the test relies on. The file name goes in 「」. Each entry is written as "[Section] Key=value (N 行目)", with the original value kept as written, including spaces, as in "5 min". Lines count from 1 and include section headers, so FrameShift in the example is on line 2 and MaxRecordMinute on line 4. Every bad key must appear in a single warning, not one warning per key. The warning has to be reset at the start of each Load. Otherwise a corrected file would go on showing the old warning.

For the tests, I update the AutoOrder case so that "0x" reads as true. Its round-trip check, which writes the flipped value and reads it back, still has to pass. A new test then checks that both partial numbers keep the defaults of a fresh Settings, and that the warning contains the file name and both entries. Rewriting the file with FrameShift=16 and loading again must give 16 and an empty warning. The window probably also needs to show this warning to the user, which still needs a look.